Reply texts such as titles, bidder IDs and e-mails must have control characters stripped, including the C1 range (for example U+009B, a single-character escape introducer), while tab, newline and carriage return stay. Most texts need no cleaning, so they should pass through without a needless per-character rebuild.

Right now kept_character asks QChar::category() whether a character is Other_Control, with exceptions for tab, newline and carriage return. The Unicode control set is exactly U+0000 to U+001F and U+007F to U+009F, so I can state that range directly. That makes the C1 coverage obvious from the code, avoids a category lookup per character, and I'll leave a comment naming the range. Surrogate halves are all above 0x9F, so pairs are kept as before. kept_text always builds a new QString, even when nothing would be dropped or cut. I'll first check that the text fits within limit and that every character passes kept_character with std::all_of, which needs <algorithm>, and return the input unchanged in that case. Otherwise the existing loop runs.

For the test, the existing ControlCharactersAreRemovedAndLongTextsCut title already holds C0 controls, an escape sequence and DEL. I'll append the UTF-8 bytes for U+009B so the test also pins that C1 controls are removed. The existing expected title probably stays as it is, since U+009B should vanish without a trace. I still need to confirm that the assertion really compares the whole cleaned title.